When ZULPre saves a project while a run is reading that project, the run can read the old data file together with the new section-count file, or the reverse. It then writes tables for a project that never existed. A save that lands partway through a run's reading should not produce mixed output. The run should notice that the files changed under it and read them again. Its tables should then be exactly those of the newly saved project: that project's combination mode and its new section counts. It should show no message, because a save that completed normally is not an error.

Today the run probably reads the .zul data file and its .mct section-count file one after the other, as two separate opens. If ZULPre's save puts a whole new pair in place between those two reads, the run pairs one save's data with another save's section counts. Nothing fails loudly; the .tt and .th tables are simply wrong. Other readers of the same pair (project loading, the viewer's opening, the DXF converter) face the same risk. The run should read the two files as one set through the shared set-reading code, so that a save in between is detected and the whole set is read again.

I prefer detecting the change and re-reading over locking. ZULPre and the other programs write through their own set writer and probably take no lock that this program could honour. A reader that checks whether the set stayed whole and retries works without any cooperation from the writer. The retry must be bounded by the save actually ending. It also must not be reported to the user, unlike a save that was cut short, which does get reported.

The test uses the reading-step hook to perform one whole save the first time the project's .zul is read. That save writes the mode3 fixture and the section counts "7 5" in place of "7 2". The test then pins several things down. The .zul is read exactly twice, so saves equals 2, which means no loop and no extra read. No message box is shown. The .tt file equals expected2.tt, the long-term table for the new mode. Every member line in .th is printed at five stations, 0.00, 2.00, 4.00, 6.00 and 8.00, which are the new counts rather than the old two.